The working copy is checked against the source and test subject by name only. The comparison follows whatever those names point to at that moment. If a file is swapped, moved or hard-linked at a listed name, a write or listing can hit the wrong file. Checks should compare against the files actually listed and the working copy "Open" made, not current names.

Today Transfer and ListWorkingCopy in this file, like Button6Click elsewhere, build the check with WorkingCopyCheck(EditFileName, SourceFileName, SubjectFileName). RefuseWorkingCopy then stats the source and subject names again to compare device and inode. So the judgement depends on what those names lead to at the moment of the write, not on the files the program read. It also cannot tell whether the file at the working copy's name is still the one "Open" produced. A file moved there passes as long as the names line up.

I am changing WorkingCopyCheck to take one WorkingCopyFiles value. It carries the three names plus FileIdentity values taken from the descriptors that were listed or made. Each caller in this file passes HeldFiles() instead of three strings, so all callers describe the held files the same way. HeldFiles itself, and recording the identity when a listing reads its stream, still have to be filled in on the form.

Tests should pin down the separate refusals: a hard link gets AnotherNameError, a replaced or moved-in file gets ReplacedError, and a copy onto the source or subject gets OntoError. Each should be checked with the names redirected after the listing.